Filling the resource list reads each row's name and keyword through the field's value, so every field of every row becomes a BSTR and is then converted into a fresh CString. For tables with thousands of rows this per-row allocation and conversion slows the listing for no benefit. The listing should read these texts straight into strings that are reused from row to row. What it shows must not change: the same text in the process's code page, cut at the first zero as before, and empty for NULL or for values that are not text.

Today `TextOf` takes the `_variant_t` that `GetValue` returns. It returns an empty CString unless the value is a non-null `VT_BSTR`. Otherwise it builds a `u16string_view` over the BSTR, cuts it at the first zero unit and passes it through `AfxWideToMultiByte` into a new CString. `CListingFields::Name()` and `Keyword()` return such a CString by value, and `ForEachMatchingRow` assigns it to `row.strKeyword` and `row.strName` on every row. Each row therefore costs a variant with a BSTR, a conversion and a new string per text field. That is the cost the listing pays.

The field is getting a text accessor that writes the ANSI form, the same as the BSTR would convert to, directly into a caller's CString and keeps that CString's buffer. It returns FALSE and leaves the string empty for NULL or non-text values. I build a `ReadText(pField, text)` on top of it. The only thing left for me is the cut at the first zero. A zero unit in the BSTR converts to a zero byte, so cutting at the first zero byte of the ANSI result gives the same text as before. I search with `memchr` over `GetLength()` bytes and only call `ReleaseBuffer()` when a zero is found, so that the length is recomputed to the C-string end. In the usual case with no zero byte the string stays untouched. I still need to check that this framework's `ReleaseBuffer` with no `GetBuffer` before it simply recalculates the length.

I could keep `Name()`/`Keyword()` returning CString and wrap `ReadText` inside them. That would still allocate a string per row, though, so `CListingFields` switches to `ReadName`/`ReadKeyword` that take the row's strings by reference, and `ForEachMatchingRow` calls those. `ItemFromCurrentRow` reads a single item, so it keeps a by-value `TextOf`, now built on the field. That lets me drop the `string_view` and codepage includes.

Tests should check that the new accessor agrees with `GetValue` for every column kind. That includes NULL, numbers stored in text columns, malformed UTF-8 and embedded zero bytes. They should also check that text left in the string from an earlier row does not survive, that pending edits and a new row read the same way `GetValue` does, and that reading past the last row throws.